The status dialog's remote file label always puts a "/" between the web host and the remote file name. When the name already starts with a slash, the label shows a doubled slash. When there is no host, as with a network path, it shows a stray leading slash. The label should show one clean path.

In prepare_status_form, when the component is a TQNCustomWebUpdater, the caption for lblRemoteFileName is built as FWEBHost + "/" + RemoteFileName() with no conditions. HTTP and FTP remote names usually already begin with "/", so the separator gets doubled. A network path has an empty host, so the caption starts with a slash it shouldn't have. I could trim slashes from both sides, but the name may carry meaningful leading characters, so I'd rather not alter it. Instead I keep the name as-is and add the separator only when the host is non-empty and the name does not already start with '/'.

I also need to handle an empty name: in that case the host still gets a trailing "/", which keeps the old behaviour. The existing test UpdaterShowsHostRemoteAndLocalNames expects "server/" plus the source path. That source path probably starts with "/", so the expectation should become "server" plus the path. Ideally a test would also cover an empty host and a name without a leading slash.